The controller simulator always behaves like a perfect device. It answers on time, never drops the line, and never garbles bytes, so there is no way to see how the program copes with a flaky controller. We want an opt-in mode that misbehaves on a schedule taken from a seed, so runs can be repeated. The mode should cover drops, silence, late answers, garbage, stalled reads, bit flips and floods, and it should print a line saying when each fault happens.

Today ControllerSim writes straight to the wire in three places. Send checks wire_.IsOpen() and calls wire_.Write, ServiceRepeats does the same for repeat codes, and ServiceReport calls wire_.Write for temperature frames. OnHello schedules the answer from settings_.answerDelayMs alone. To inject faults I add an optional FaultOptions to SimSettings. The constructor builds an optional FaultInjector from it, using the clock, the wire and the line sink. All writes then go through one WireWrite, where silence or a dropped line can refuse the bytes and corruption can alter a copy of them. Without faults, WireWrite keeps the old open-and-write behaviour, so ordinary runs do not change. Poll drives the injector. MillisToNextDue also considers the injector's next deadline, and the answer delay adds whatever the injector hands out.

Stalled reads are awkward, because the loop that reads the port does not live in the sim. I expose ReadsStalled() so the loop leaves the port unread and stops polling its descriptor, which would otherwise keep reporting input. A line drop needs the port to close and later reopen at the same link. Tests should check that a given seed always produces the same fault sequence, and that a sim without faults writes exactly the bytes it wrote before.